The relation shown for each suggested association can flip for reasons unrelated to what the word actually is. A word found in several lists takes its label from whichever list gave it the biggest boost. That depends on the weights and ranks, so a small tuning change can relabel a word. The label should follow a fixed priority among the lists, so it is predictable and stable.

Right now each Candidate carries a `best` field next to its fused `score`. Every time a list adds gain for a word already present, the code compares the gain to `best`. If the gain is larger, it swaps in that list's relation. So the relation depends on the largest single contribution, which is a function of each list's weight and the word's rank in it. A thesaurus hit at a low rank can lose its label to a high-ranked cooccurrence, and retuning `cooccurrenceWeight` or `compoundWeight` silently relabels words. I'd rather the relation come from the first list that contains the word. The score stays a sum, but the label becomes a fixed precedence: whatever relation is set when the candidate is first pushed stays.

That makes the order of the `addList` calls in `associate` meaningful. I'll put compounds ahead of cooccurrences, since a compound is the more specific relation. Thesaurus still goes first, and neighbours and second-order come after. A comment there will say the order names the relation. The `best` field and the comparison go away. Words blocked with SIZE_MAX are unaffected. A test should take a word present in both the compound and cooccurrence lists, where the cooccurrence gain is larger, and check that it is labelled Compound while its score is still the sum of both gains.